When the token service endpoint is still the built-in default, which names no site's service, a failing `quillonctl verify` or doctor check gives no clue why. Users should be told plainly to set their own endpoint, which file to put it in, and the exact line to write.

Today `LoadServiceConfig` resolves the endpoint from the first existing config file, from the built-in URL, or from an override. Nothing checks whether the result is still `BuiltInEndpointUrl()`. Both the verify path and the doctor's endpoint findings then fail with a bare resolve, connect or service error that hides the real cause. I want one helper, declared next to `LoadServiceConfig`, that takes the same environment and optional override. It returns a sentence naming the built-in endpoint, the file to write (`settings.source`, or else the first of `ConfigFileCandidates`, which is the user's own), and the `endpoint = ...` line. It returns "" for any other endpoint and for an unusable configuration. Keeping this in one place means verify and doctor word it the same way. Control bytes in the path get escaped as \xNN so the message can't drive the terminal.

Callers need updating. Verify prints the hint only on `kExitServiceFailed`, and doctor attaches it to its resolve and connect failures. Tests should pin down these cases: the user-file default, an escaped XDG path, silence for an override, naming an existing system file that doesn't set an endpoint, silence once a file sets an endpoint, and the hint returning when the override is the built-in URL.